The JPEG decoder should give back a null image for a stream whose header claims an enormous picture. Today such a stream is not refused early, so a corrupt or hostile file can make the decoder try to allocate a huge image. The tests should cover this case.

The header comment for DecodeJpeg now says a null image comes back for a stream that exceeds 64 Mpixel, and for one libjpeg cannot turn into 8-bit grey or RGB, such as CMYK. The decoder probably needs to compare width × height against that limit right after reading the header, before it allocates anything. The existing data-driven test for what the decoder refuses only feeds it garbage, such as the "header overwritten" row. None of its rows is a well-formed stream with absurd dimensions, so nothing tests the size limit yet.

I'll add a row that starts from the valid test JPEG and finds the SOF0 marker (FF C0). I assert that the marker is there. Then I write 60000 big-endian into the height field at offset 5 and the width field at offset 7. The result is a stream that parses cleanly but claims 60000 × 60000, far above 64 Mpixel. The test should pin down that the decoder returns a null image for it without trying to allocate the full frame.